The boundary classifier can only judge pixel pairs of the map. Twin merging needs to judge two arbitrary orientations of a phase, such as grain mean orientations, as low, high or a special relation, using the same angle threshold and relation tests so the results agree.

Today the classifier's constructor builds one `TBoundaryRelationTest` per phase from the phase's Laue group and c/a. It then classifies a pixel pair from its stored orientations `G_` and a misorientation angle the caller has already computed. For two free orientations no angle is at hand, so I have to compute it myself with `MisorientationAngle`. That needs the phase's Laue group, which the constructor reads but does not keep. I'll keep a per-phase `laue_` vector next to `tests_`. I prefer this to making callers supply the angle, because the angle and the relation test must use the same symmetry.

The new method should probably follow the pixel-pair order. If the angle is not at least `kHighAngle`, the pair is low. Written as a negated `>=`, a NaN angle also counts as low. If the phase has no relation tests, the pair is high. Otherwise the result is `ClassOf` of the test. Here p is the map's 1-based phase number, so I index at p − 1, and callers must pass an indexed phase.

A test should cover three cases:
- A known twin pair is classified as its relation.
- A small rotation is low.
- A phase with no tests gives high for a large rotation.